Administrator mode is supposed to detect the connected target at the first idle pass once the program is running. At that point the hub's window should open beside the main window, and the found model's page should be selected. Nothing checks this end to end today. Separately, demonstration installations are recognised too loosely. Any program folder whose path merely contains "vexsim" or "vexdemo", such as a working copy in ~/vexsim or an install in /opt/vexsim, counts as a demonstration. Only those folders at the drive top or file-system root should.

IsDemoInstallation upper-cases the executable path. It returns true if the path starts with C:\VEXDEMO or C:\VEXSIM. Otherwise it takes the folder of the executable and searches anywhere in it for "/VEXDEMO" or "/VEXSIM". That substring search has no position or boundary check. So ~/vexsim, /opt/vexsim, and any temporary folder named like /tmp/vexsim-something all look like demonstrations. That is wrong for users. It would also probably disturb a test that places the program in a scratch folder, because the test would run under demonstration rules rather than ordinary ones.

I am replacing the search with a plain prefix check of the upper-cased full path against four prefixes: C:\VEXDEMO, C:\VEXSIM, /VEXDEMO and /VEXSIM. This matches the Windows rule and keeps the check case-insensitive. I am not adding a path-segment boundary, so /vexsimfoo still counts, just as C:\VEXSIMFOO already did. The check now uses the full path instead of the folder. An executable sitting directly at /vexsim would therefore count, which seems harmless. Callers of IsDemoInstallation probably need no change, but I should look at any existing tests that relied on the loose match.

The new test starts an emulated vex936 device on a serial pty at 38400 baud and makes that pty the only fixed port. It runs the program from a folder under the temp directory, named with the pid, in two cases: no modes, and the administrator key stored under Software\Pelmora\Products. After Show and about 200 ms of spinning the event loop, it expects:
- PreRun to match the mode;
- the hub's ports window to be visible only in administrator mode;
- the selected page to be "Vex936" in administrator mode and "About" otherwise;
- no LastError;
- in administrator mode, the main window at (200, 50) with the first page's Production button shown.

The test hides the hub window between cases, then stops the server and removes the folder.